The hot-zone test table has grown rows that mostly restate what neighbouring rows already pin: a second corner of monitor 3 with its near-miss, a bottom-strip miss on another monitor, a check of how far the left strip of 3 reaches, and a check on OnMove bits above its two bytes. The table should be trimmed to one clear case per rule, alongside the similar trimming of the option-dialog and option-field tests, so the tests are shorter to read and cheaper to maintain.

ZONE_ROWS drives the hot-zone checks. Each row gives a name, a monitor layout, the OnMove and OnMoveOthers masks, a cursor point and whether a zone should fire. For monitor 3, "top-left corner of 3" at 2563,3 already shows that a corner on a secondary monitor fires. The 0xFFFF OnMove row beside it shows that OnMove alone does not switch monitor 3's zones on. The bottom strip of 4 has one hit at 1020 and one miss at 1013. The 2|3 border has a hit for each side and a miss at 2561.

The rows I drop probably cover ground these already hold. The bottom-right corner of 3 and its off-corner miss repeat the corner-plus-near-miss idea that top-left of 3 and the bottom strip of 4 pair already pin. "Bottom strip of 3 and 4, on 2" is a miss on a monitor whose bits are not set, which other rows also show. "Left strip of 3 reaches 10 more" only probes how deep the strip goes, and the 2560 hit with the 2561 miss for monitor 2 already fixes the border. The OnMove-above-two-bytes row mirrors the OnMoveOthers rows about high bits. I keep those, since the others mask is where stray bits matter most. I would still check that nothing else is the only test of a strip's full reach or of the bottom-right corner before removing these.

The table stays a plain list, so the test that loops over it needs no change. Every remaining row must still keep one distinct outcome: a hit or miss at a corner, at a strip's reach, at a shared border, and for bits outside a mask. After trimming, the remaining rows should still pass as before.